Form1's hover code works out a button's lit picture by itself: it takes the file name of the normal picture and puts the ON folder in front of it. It also keeps its own check for which buttons are lamps. This repeats the skin rules that live in the skin-path module. Form1 should rely on that module instead, so the two cannot drift apart.

Today litPicturePath takes a whole SkinPaths. It returns strSkinOnPath plus the picture's name, returns empty for a root-folder picture (a lamp), and throws std::out_of_range for an index with no picture button. Form1 does not build a SkinPaths. It holds strSkinOnPath and strButtonPicture as separate members, which is probably why Image1_MouseMove has its own isLamp check and takes the filename with std::filesystem. To let Form1 call the module, I narrow the parameter to the ON-folder string it actually uses. Building a SkinPaths inside Form1 just for this call would be a poor fit.

In Image1_MouseMove, an empty result now stands in for the lamp check, so isLamp and the filesystem include can go. One difference needs care. The old isLamp check ran before any indexing, but the call now runs before the litButton comparison. It is not obvious that MouseMove never arrives with an index outside 0..12, and such an index would now throw from inside skipOnFailure. The tests must call the new signature with paths.strSkinOnPath, and they should still check the lit names, the empty result for lamps, and the throw for 13 and -1.